When tiled denoising runs, the caller learns nothing about how expensive the chosen tiling is until tiles are already being processed. I want the tiled run to report its plan up front: how many tiles it uses, how many times each point is filtered on average, and how much memory would bring that overhead down to a cheap level. That lets a user decide to give it more memory before a slow run starts.

Today `denoise_tiled` takes the cloud, the two radii, `DenoiseOptions` with a progress callback that reports per-tile stages, and `TileOptions` with `tile_points`. The plan comes from `plan_tiles`, and `filtering_factor` measures how many times each finite point gets filtered. Nothing hands the caller that cost before the tiles run. My plan is a callback on `TileOptions`, which I'll call `planned`. It gets a `TilingCost` holding the tile count, the filtering factor and `memory_for_cheap`, the memory size at which the factor would fall to `cheap_factor` (1.5). I put it on the tiling options rather than routing it through the progress callback because the progress callback carries staged strings, and a structured cost is easier to act on than text. To compute `memory_for_cheap` I have to search for the smallest tile budget whose plan reaches `cheap_factor`. Then I convert that budget back to memory so that `tile_points_for_memory` maps it to a budget that still reaches the goal.

The test needs to pin down several things. The callback fires before any progress stage starting with "tile ". The reported tile count matches `plan_tiles` at 1500 points. A small budget on the `strip(7)` fixture really costs more than `cheap_factor`. Finally, feeding `memory_for_cheap` through `tile_points_for_memory` gives a plan with factor at most `cheap_factor`. One edge case remains: if no budget gets cheap, the reported value must stay meaningful, probably zero or the whole cloud.